Using a JACK MIDI source today costs two JACK clients that the server wakes every cycle: the client RtMidi opens for the port, and a second one that only listens for ports coming and going. Our input port also disappears whenever the port is closed, so a patchbay cannot route a source to us. I want a single lasting input that a patchbay can connect. A source connected from outside should play as the port in use. A connection broken from outside should close the port and keep it closed. A source that quits should still be reopened when it returns.

For JACK, OpenMidiInput now creates an RtMidiIn on the UNIX_JACK API. RtMidi opens and activates its own client for it. To learn our own port's name, we note the source's connections before openPort and look for the one that is new afterwards, stored in JackInput. Alongside that, WatchJack keeps a separate active "Velmora watch" client whose only job is to receive port registration callbacks. MidiInputSourcePresent decides a JACK source is gone when that remembered connection disappears. So two clients run every cycle, since an active client's thread is woken per cycle whether or not it has a process callback. Our input port also lives only as long as the RtMidiIn does.

My plan is to drop RtMidi for JACK and open one client under kClientName with one MIDI input port named kInputPortName. That client gets a process callback, a port registration callback and a connect callback, and it stays up until the server goes away. It carries notes and also hears the announcements, so the cost is one wake-up per cycle. Keeping the port alive lets a patchbay connect to it at any time. The obvious alternative is to keep RtMidi and find its port by name, but that keeps the second client and the connection-diffing guesswork. RtMidi's callback and ours both end up in a shared DeliverMessage that takes a span of bytes, so the packing and Started/Closing checks exist in one place.

Opening a port connects the source to our input, and EEXIST counts as success because a patchbay may already have made that connection. It then polls jack_port_connected_to until the server's next cycle shows the connection, and only then sets JackReceiver. Closing drops our connection, clears JackReceiver, and waits until JackDelivering, the process callbacks still in flight, reaches zero. After that the existing Delivering wait and HandleMidiClose proceed as before. Connections made to other sources stay in place, but nothing hears them. Because callbacks can fire as soon as the client is activated, Jack and JackInput must be set before jack_activate. A client whose server died is abandoned rather than closed, since closing it could block on the dead server.

Presence turns into three states instead of a yes or no. Connected means our connection is still there. Gone means the source unregistered, or a new port now carries its name, which OnJackPort detects when the unregistered id maps to JackSource. Disconnected means the source is still there but someone cut the connection. The server announces the disconnection just before the unregistration, so before I treat a cut as the user's doing I wait briefly, up to 50 one-millisecond checks, for either the gone notice or the name disappearing. ConnectedMidiSource reports the first port connected to our input, so the watcher can adopt it.

Other code has to follow. The header replaces MidiInputSourcePresent with MidiInputSource and adds the enum. The port-choosing code closes on any state other than Connected. It marks the port Lost only when the source is Gone and the port was chosen, clears the selection, and otherwise adopts a source connected from outside. A lost port is no longer shown as selected in the list. ListJackSources reuses our client when it is up. The algorithm include is no longer needed, and the JACK midiport and span headers are.

A test should pin down the three outcomes against a running JACK server. A patchbay disconnect must close the port and leave it closed. A source that quits and comes straight back must be reopened. A source connected from outside must play with nothing chosen. Closing must also release held notes only after the process callback has stopped delivering.